The target symbol's crosshair is drawn with a heavier line than its dot outline and the other symbols, so markers look inconsistent. The wanted outcome is a cross drawn at the same single-pixel width as the rest. The dot should also honour the pen width already in force rather than resetting it.

At present, `dot` forces `c.ds.pen_width` to 1 before setting up its solid fill and outline colour. `target` draws the dot and then, when `arm > 0`, bumps the pen width to 2 for the cross before `close_settings` restores it to 1. That gives the cross a thicker stroke than everything else, which is the visual mismatch. The fix is to draw the cross at width 1 in `target`. I also want to drop the reset inside `dot`. `close_settings` leaves the pen width at 1 after each symbol, so the reset does nothing there and only blocks a caller that deliberately sets a width before drawing a dot.

The risk is a caller that reaches `dot` while some other width is still in force. It would now get that width on the outline. I'll note the assumption beside `dot` and probably check the other callers to confirm each one goes through `close_settings`. A test should check that a target's cross is drawn at width 1. It should also check that a dot drawn after any symbol has a 1-pixel outline.